Small pictures now stay in memory during a conversion instead of going to the picture work folder. Because of that, the conversion tests undercount pictures. Two tests count only the files in the picture cache folder at each progress callback: the text-only test and the distinct-picture test. Those tests need to count every picture the conversion keeps, on disk or in memory, so they still pin down how many pictures exist at each step.

In TextOnlyWritesNoPicture and EachDistinctPictureIsStoredOnce, the progress callback pushes cache.pictureFiles().size() into a vector. The test then compares that vector with expected counts such as 2, 2, 2, 3. The picture folder can now hold a small picture's bytes in memory through holdFileBytes, so no file reaches the folder. A held picture therefore drops out of pictureFiles(), and the counts come out low, or zero when everything is held. Forcing everything back to disk in these tests would stop them exercising the real path. Instead I count held files alongside the on-disk ones. A small helper calls heldFilesTotal from SameBytes.h and returns the file count, and each callback adds it to the folder count.

A single picture is either held or written to its path, never both. keepOnce drops a repeat through removeFile, which forgets the held entry, and exists() also treats a held path as present. So the sum should count each kept picture once, and the expected vectors stay as they are. The tests should keep pinning those exact counts at every step, including one picture per distinct image and none extra for repeats. The package contents are still checked by expectPackage.